The test server can't yet act out two ways a server can misbehave. One is sending a second, unrequested complete response on a kept-alive connection. The other is answering a whole-file download with a 206 that covers only the file's first bytes. Tests also can't tell which connection a request arrived on, or when stray bytes past a reply have really gone out.

We need both behaviours available, plus that visibility. Then tests can prove the client never reuses a spoilt connection and never accepts a partial file as a finished download.

Today the hostile server has LongerThanLength. It always sends its extraBytes as a separate write, extraDelaySeconds after the body, and nothing records whether that write happened. RecordedRequest keeps the method, path, headers and body but not the client port. A test therefore can't tell a reused connection from a fresh one. It also can't know when the stray bytes have reached the socket, so it can't sequence "next request after the junk".

I'm adding two Hostility modes. SecondResponse puts a full HTTP/1.1 200 with its own Content-Length into extraBytes, sent later as a separate write. PartialContent turns the reply into a 206 carrying the body's first bytes, at most kPartialContentBytes, with a Content-Range claiming the whole length, whatever range was asked. It also disables honourRange and compression so the body size stays what the header says. RecordedRequest gains a remotePort, filled from the server's view of the connection, and defaults to -1.

I considered a per-mode flag for "extra bytes at once". Instead, an extraDelaySeconds of 0 means the extra bytes go in the same write as the body. That lets the test sweep both timings by changing one field, and the Reply comment needs rewording to say so. The single-write path only applies when there is no trickle and no truncation, and the normal loop handles those cases.

The new extraBytesSent() counter goes up only when the extra write succeeds, so tests can wait on it instead of sleeping. The counter lives in Impl under the mutex.

Tests should check three things for each mode and timing. The request after the junk comes from a different remote port. A following request reuses that new port. A download that asked for no range and got a 206 of only the file's first bytes fails with a bad-server-response error and leaves no cached file.